Today a track can only be set as a bare number. Through the command line, "set --track 3/12" is refused outright. When the tag is written, any total the track had is thrown away, including one that another tool wrote. Users want to give a track together with the album's track count, as in "3/12", and have that stored and shown as it stands. Vague forms such as "3 of 12" or "3/" should still be refused before any file is touched.

Right now the `set` command checks `--track` with `toInt` and a 0–4096 range, so "3/12" counts as bad input and ends with status 2. Even past that check, `WriteChanged` reduces the track to `LeadingNumber` and writes only `QString::number(trackNumber)` to TRCK. It also sets the pending track and the read-back comparison to that bare number, so the total is lost. I want one helper that turns track text into its normal form: "n" or "n/total", with both numbers in 1–4096 and no leading '+' on the total. If the text is not a track, the helper returns empty. `WriteChanged` can then write that text everywhere it now rebuilds the number.

For the CLI I'll accept the text when it holds exactly one '/' and the helper returns it unchanged. That refuses "3/", "3/4097", "3/12/1" and spaced forms rather than quietly changing them. The plain-number path stays as it is. The usage text and the error message need to mention the total. The test should check that each of those bad inputs exits 2 and leaves the file byte-identical. It should also check that "3/12" exits 0 and `show` prints "3/12". Vorbis and MP4 writing also has to keep the total, and that is probably covered in other tests.